Verifying ripped tracks against AccurateRip currently picks each track's database entry from its start sector and the disc's table of contents. That lookup can fail or mismatch, for example on a disc whose first track is data. Each track should be compared with the entry for its place among the disc's audio tracks, so such discs verify correctly.

Today trackRipped takes the track number and its start sector, stores both in Ripped, and verifyLocked asks the answer's entryOf(startSector, track) which entry to compare against. entryOf depends on the full table of contents kept in the answer. Its own comment says the entry is the track's disc number minus one, with the track's place among audio tracks standing in only when the table of contents does not say. That mapping is fragile. The answer now holds one pressing entry per audio track in disc order, with none for data tracks, so the right key is simply the track's position among audio tracks, counted from 0. I'll pass that in as a std::size_t audioIndex in place of the start sector, keep it in Ripped, and hand it straight to verifyTrack. The answer no longer carries the layout or entryOf.

The caller in the rip code has to compute the audio index while walking the tracks, skipping data tracks, and that still needs a look. The track number stays the key for verdicts_ and the trackVerified action. A test should check that on a disc whose first track is data, track 2 is verified against entry 0.